The start dialog offers only a new match. A match that was saved partway through cannot be picked up again from it, and nothing warns the player before a new match replaces that save. The player also has no view of their record. The dialog should offer to resume a saved match and show which deal of the match it stopped in. It should ask before a new start discards the save. A Statistics tab should show the player's finished matches and how they did per contract. Without these, progress is silently lost and past results are out of sight.

Today the dialog's hooks cover starting, ending and showing a message. The header declares no way to resume or ask a question, and has no statistics page. I am adding two optional hooks to StartDialogHooks, both defaulting to nullptr. ResumeMatch works like LoadUnpacker but for the saved match. Confirm asks a yes/no question. Because they default to null, callers that don't set them behave as before. On the dialog I add OfferResume(deal), which records the deal in savedDeal_ and puts a "Resume match (deal n of 20)" button beside Start. OnStartClicked then asks once through Confirm when savedDeal_ is above zero, and returns if the player says no.

Resuming keeps the saved rules and deck, but the window choice is made now. So I split the full-screen and deck-name storing into StoreDisplayChoices, which the resume path calls before firing the hook. I put the button into StartButton's parent box with a dynamic_cast rather than building a new row. If that parent isn't a Box, the button simply isn't added.

For statistics, ShowStatistics takes a StatisticsSummary, hence the new include. It fills a page with overall figures and a ten-row grid of contracts. Each row has a small ContractBar drawing area that draws from a middle line, with points won to the left and lost to the right, scaled by the largest value. A contract that was never played needs a distinct look. An empty summary shows a plain message instead of dereferencing bestTotal. The caller must load the save and statistics, report damaged files, and carry the Resume outcome through to a new resumeGame path. A test should confirm that declining Confirm keeps the dialog open, and that zero played matches produce the message.